The command-line tool can't format a memory-card page or create a new blank card image. An unformatted page also isn't recognised before listing, saving, adding or deleting. Users need a `format` command and a `new-image FILE` command. Both should stamp the card with the current time the same way directory entries are stamped, so the console and other tools read it correctly.

Right now `buildPairEntry` builds its eight-byte BCD time stamp inline from the `LocalTime` it is given. The fields are century, year within the century, month, day, hour, minute, second and weekday, each run through `toBcd`. Formatting a page needs the same layout for the root block's format time. Copying that list into the format code would give two encoders that could drift apart. So I'm lifting it into `bcdTimeStamp(const LocalTime&)`, declared in the header next to `localTimeFromTm`, and having `buildPairEntry` assign its result to `entry.timeStamp`.

This keeps directory entries byte-for-byte the same, and the format path can call the same function. Both the entry's time stamp and the root block's format time then follow one definition.

Around this, the session gains `Format` and `NewImage` commands, and `export` and `new-image` share `imageTarget`. File commands read the page through `readPageOfFiles`, and `addFile` refuses an unformatted page. A test should pin `bcdTimeStamp` for a known time, such as a year like 2001 giving 0x20 then 0x01, a weekday of 0, and two-digit fields. It should also check that a pair entry's time stamp equals `bcdTimeStamp(now)`.